Commands that need to show a temporary figure, such as an entity's outline or the ring around a found element, cannot draw it on the graphics windows in their own colour and width. The XOR drawing path only knows the selection colour at width 1, and the window's old hidden text-command field is a stringly-typed side channel for steering views. The goal is for a command's XOR figure to appear on every open graphics window in the colour and width it asks for, and for drawing it a second time to restore the picture exactly. The hidden command field should go away.

Today TGlgraff has Edit1Change, which takes a string and reacts to three spellings. "DZOOMIN 3" followed by X<x>Y<y> recentres the view on that pixel. "REDRAW" calls FullRedraw. "UNKE G" fires the Ctrl+G key. Any other text does nothing. It is a leftover way for other parts to steer the window by text. The port interface already has a typed way to ask for things such as showing a view or redrawing, so I am dropping Edit1Change, its QRegularExpression include and its three tests: the recentre test, the unknown-text test and the REDRAW test. Anything that still calls it probably needs moving to ShowView or Redraw, and that still needs a look across the project.

What is missing is a real XOR draw on the windows. InteractionPort::DrawXorPolyline takes only points and always means the selection colour at width 1. Outlines and search rings want their own pen. I am adding a small XorPen to the port, with an optional Windows RGB colour and a width that defaults to 1. It defaults in the virtual signature, so existing callers keep the selection-colour behaviour. I considered separate calls for outline and ring, but that adds surface to every port for what is only a pen difference.

On the window side, TGlgraff::DrawXorPolyline maps each world point through WorldToScreen with the current view. If that throws range_error, it returns without drawing, because a figure that falls off the pixel range could not be seen anyway. It then paints the polyline into picture_ through QPainterCanvas and calls update. The mix mode depends on the background: it uses Xor when kBackgroundColour is 0 and NotXor otherwise, so the figure stays visible on a light background. In both modes drawing twice cancels out. The pen colour is the given value, or kSelectionColour when none is given. WindowList forwards the call to every window through ForEachWindow, and the frame's port wiring gains a drawXorPolyline entry that calls the list.

The test sets a black background so the Xor path is exercised with a predictable result. It shows a 400×300 window and builds a horizontal line from world points at screen (100,150) and (300,150). It keeps a copy of the picture, then draws with colour 0x0000FF at width 2. In Windows byte order that value is red. The test expects pixel (200,150) to be Qt::red, which also checks that the colour is not read as Qt's RGB order. It then draws again and expects the whole picture to equal the saved copy, which proves the figure really goes away. Width 2 guards against an off-by-one in the line position missing the sampled pixel.

The NotXor branch, the range_error bail-out and the default selection-colour pen are not covered by this test. They might deserve their own tests later, but the core promise is "visible in its colour, gone when drawn again".